The camera emulator cannot act like a camera that stops answering altogether. Tests fake one with a long per-transfer latency and a stalled ready flag, but that only delays transfers; it does not block them. The emulator also cannot tell whether the host broke the sector protocol. That covers writes outside the command block, a read command's answer that is lost or has other traffic between it and its command, and one drive handle used by two threads at the same time. Pausing and register access are now meant to work from several threads, so tests need an unresponsive camera and a way to assert that the protocol stayed intact.

Today `Delay` takes the mutex, reads `latencyUs_` and sleeps for that long. The only way to keep a transfer in flight is a large latency combined with `StallReady`. The pause handshake now waits for a single status poll, not for a long ready poll, so a stalled ready flag probably no longer outlasts the handshake's second. To make a pause time out, I need a transfer that does not finish until the test allows it. I want a held flag and a condition variable. `Delay` will wait on the condition variable until the flag clears, and switching the hold off will notify all waiters. Because the wait releases the mutex, other emulator calls, including the one that lifts the hold, still get through. Any test that holds transfers must lift the hold before `StopStream`, or the acquisition thread never returns.

For protocol checks, `ExecuteCommand` already stores `readBack_` when it sees a 0x21 read command. I will mark an answer as pending at that point. A read whose moved range covers `kStatusOffset` counts as the answer and clears the mark. Any other read while an answer is pending counts as interleaved. In `WriteLocked`, a write away from `kCommandOffset` counts as outside the command block, and a command write while an answer is pending counts as overwritten. The read check uses the moved count, so short reads are judged by what they actually moved. Overlap on one handle can only be detected by the handle itself, so `EmulatedDrive` gets a method it can call to report it. Its own detection still needs a look. A `Total()` helper keeps test assertions to one line.

The tests that rely on latency plus a stalled ready flag switch to the hold. A new test pauses from two threads, repeats pause and resume for a while, and expects the stream to keep delivering frames with zero violations.